Bring the vehicle bitmap table code in line with the project's house style. The anonymous-namespace constant table should use capitalised naming like other file-level constants, and single-statement branches and loops should drop redundant braces. Behaviour must not change; consistent style keeps reviews and diffs focused.

Today the file-level table of bitmap entries is named bitmapTable, with a lowercase initial. `vehicleBitmapInfo` wraps its bounds check in braces even though the body is a single return. The check rejects negative indices and any index at or above VehicleBitmapCount by returning nullptr; otherwise it returns the address of the entry. I rename the table to BitmapTable, which probably matches how other constants in the project are written. I also drop the braces around the early return. The bound logic stays exactly as it is, including the static_cast to size_t. The table is in an anonymous namespace, so the rename does not leak outside this file, but I still need to check that nothing else in this file uses the old name.

The same brace cleanup applies in the scene-dump helpers elsewhere. `itemText`'s bitmap-matching loop and `sceneText`'s null check and item loop each have single-statement bodies, so I strip their braces too. The nested if inside the for loop without braces still binds correctly. No new test is needed, but the existing scene-text expectations should still pass unchanged. That includes indices at 0 and VehicleBitmapCount − 1 resolving, and out-of-range ones returning nullptr.